Two gaps in `vantrel undo`. First, it gives the user no look at what it is about to put back, and no chance to decline before it moves files. It should list the journal's steps, ask "Take these steps back? [y/N]", and act only on a clear yes. Empty input or "n" should change nothing. Second, a drive whose repair journal cannot be read is stuck: repair refuses it and undo cannot use it. `vantrel undo E: --set-aside` should keep that journal under another name so the drive can be repaired again. Both refusal messages should point to that command.

Right now a repair refuses a drive that already holds a quarantine journal it cannot parse, which is sensible because that journal is the only record of an earlier repair. Undo probably fails on the same unreadable file. The user is left with no supported next step short of renaming files by hand inside VANTREL.QUARANTINE. Undo also acts as soon as it is run. For a command that moves files back into place, I want the user to see each step, such as "move VANTREL.QUARANTINE\…\autorun.inf.quarantined back to autorun.inf", before anything happens.

For the prompt I make the default No. An empty answer, including end of input, and "n" both exit with kExitNothing and leave the drive as it is. Only "y" or "yes" goes ahead. Scripts can pass `--yes`, as the damaged-journal test does. I considered two other ways to handle the damaged journal. Deleting it would lose the evidence. Having repair skip it silently would quietly give up the ability to undo that older repair. Renaming it to journal.json.set-aside is an explicit choice: it keeps the bytes, changes nothing else, and afterwards repair treats the drive as fresh. The output has to say plainly that nothing else was changed.

The refusals should teach the way out. Repair's error mentions "(vantrel undo --set-aside)". Undo on a damaged journal fails with kExitFailure, and its last line gives the exact command for that drive, "vantrel undo E: --set-aside". The GUI needs the same path. The inspect dialog should ask, with the reason shown, before setting the journal aside and repairing, and a No there must leave both the journal and autorun.inf untouched.

The CLI tests should pin down the following. For the prompt, run undo three times against an actually repaired drive, feeding an empty answer, "n\n" and "yes\n" through injected streams. Each time, check the heading "Undoing repair 2…", the step lines and the question text. Check that the directory listing stays the repaired one for the first two and returns to the original for "yes". For set-aside, plant "{ damaged" as a journal. Check that repair and `undo --yes` both fail with their hints. Check that `--set-aside` succeeds with the exact message naming E:\VANTREL.QUARANTINE\20250101-000000\journal.json.set-aside, and that a following repair exits kExitOk.